The comments on FieldType, the file's opening notes and coerceForField justify the field-type numbers and the conversion rules by pointing to an outside reference. They do not say what in this project depends on those numbers. Someone reading them could reasonably think the enum values can be renumbered. The comments should instead state the real constraint: the numbers are stored in LhFieldInfo and passed by callers, so they must never change.

The header maps field types to SQLite declared types through fieldTypeDeclaration and maps them back with fieldTypeOf. Its comments explain the FieldType numbering and the way coerceForField converts assigned values by appeal to an outside engine. That tells a maintainer nothing actionable. The constraint that matters is here in the project. LhFieldInfo persists these numbers per column, and callers like AddFieldIfMissing pass raw values (4 Long, 10 Text, 12 Memo). Renumbering would break stored metadata and those calls. So I am rewording the comments to say that directly. For coerceForField, I describe its behaviour as what an assignment to a column of that type does: text read as a number, date, money or flag, 3464 on a mismatch, empty becoming Null.

This is a comment-only change, and the code stays as it is. The companion schema header gets the same treatment for FieldAttribute and its LhFieldInfo description, so the two read consistently. A test would be worthwhile to pin the numeric values callers depend on, at least the 4, 10 and 12 that AddFieldIfMissing receives. That would catch an accidental reorder of the enum.